When the phrase looper is switched on but its memory could not be allocated, the status strip shows "PREPARING MEMORY". It can still draw a progress fill, a recording pulse and a loop length taken from stale telemetry, which may describe a loop from before a prepare that failed to allocate. The strip then looks like it is playing or recording a loop that does not exist. While the looper has no memory, it should show only the preparing text, with no fill, dot or seconds readout.

In LooperStatus::paint the label already respects memory. When the looper is on and face->engine.hasLooperMemory() is false, the text becomes "PREPARING MEMORY". But the fill for states 3 and 4, the pulsing dot for state 2 and the "N.N s" length readout check only `on` and the telemetry values. The telemetry atomics (phraseLooperState, phraseLooperProgress, phraseLooperSeconds) are probably not reset when a later prepare fails to allocate the looper buffers. So a loop recorded earlier can leave state 3 or 4, a progress value and a seconds count behind, and the strip keeps painting them next to the preparing label.

The fix is to compute one `running` flag, on and has memory, and use it for the text branch and all three decorations. That keeps them consistent, so a new decoration cannot miss the memory check. I considered resetting the telemetry in the engine when allocation fails, which would probably help too. But the UI should not trust telemetry the engine says is invalid, and gating here costs no extra call per paint.

Edge cases: when the looper is off nothing changes, because `running` is false whenever `on` is. When memory is present, behaviour is as before. The engine-side test I am adding checks that a failed looper allocation leaves hasLooperMemory false and that a record press then leaves phraseLooperState at 0. It also checks that a later prepare retries quietly and a fresh allocateLooperMemory succeeds. The paint gating itself is visual and is probably best checked by eye.